The player lets the user change the master volume, but the built-in software synthesizer's stream ignores it: the 32-bit mix is converted to 16-bit samples at one fixed level. We want that conversion to honour the master volume, so that lowering the volume makes the synthesizer quieter in proportion and 0 % is silence.

At 100 % the output must stay exactly what it is today, sample for sample, so nobody hears a change at default settings. Clipping must happen only after the volume is applied, so a loud mix played at a lower volume is not distorted first.

SynthStream::convert shifts each 32-bit mix sample right by 16 - levelShift and clamps it to the int16 range. fill calls it with no notion of volume. I will give convert a percent argument that defaults to full, so existing callers and tests keep compiling. fill reads the percent from the stream's volume source on every fill, or uses full when none is set. I apply the scale before the shift. Scaling after the clamp would turn a clipped full-scale sample into a quieter clipped one instead of a properly scaled one. It would also throw away the low bits that the shift drops anyway.

A full 32-bit sample times 100 overflows int32, so the product has to be computed in 64 bits before dividing by full. At percent >= full I skip scaling entirely and use the original loop. The output at full volume is then bit-identical by construction, with no chance of a multiply-then-divide rounding difference. Negative values truncate toward zero in the division and then floor in the arithmetic shift. The test must compute its expected values the same way rather than assume symmetric rounding.

The test should pin four things. At 100 % the output must equal the old shift-and-clamp exactly. At 0 % every sample must be zero. At 50 % each sample must match the 64-bit scale, then shift, then clamp. The extreme frame of int32 max and int32 min must still saturate to 32767 and -32768 at half volume. With levelShift 6 the shift is 10. The mix values should have their low ten bits set, so any stray rounding shows up. Their magnitudes should run well past 16 bits, so both saturation and overflow get exercised. Other paths also need the volume: the fluidsynth gain and a sysex message for external MIDI devices.